Extracting an archive over an existing folder should leave the placed files on the disk if the machine crashes or loses power right after extraction finishes. Today Commit relies on one folder flush at the end. That flush probably does not give this guarantee on every platform. Each move into the target folder, and each move that undoes a failed commit, should itself be durable.

StagedExtraction::Commit moves each staged member into target_ with fs::rename. If a destination entry already exists, it first moves that entry aside into the replaced folder. On any error it puts the old entry back, runs undo to reverse the members already placed, and throws ArchiveError. After a clean run it removes replaced, calls platform::FlushFolder on target_, and marks the commit done. The weak point is the durability step. A directory flush is probably not reliable everywhere (on Windows a folder handle cannot really be flushed), and a plain fs::rename makes no promise about reaching the disk. I want the guarantee attached to each rename, so I plan to route every move, including those in undo and in the restore path, through a platform::RenameOver helper. It probably renames with replace and write-through semantics, which makes the final FlushFolder call unnecessary. Whether the helper actually behaves this way on each platform still needs a look.

The error handling stays as it is. The error_code carries over: the second rename is skipped if the first failed, and errors during undo are ignored. A test should pin down three things. A member replaces an existing file. A failed placement restores both the old file and the members placed before it. On success, Commit returns names_.